The trailing doc comments on the DravoErpFacts fields in the test helper header sit one column out of line with the comment on the nip field. Other test files also have lines past the column limit and hand-packed tables. Reformat so the test code matches the project's formatter style and stays consistent to read.

In DravoErpFacts the comment on nip begins one column further right than the comments on version, version_code and client_address. This probably comes from hand-editing rather than from a formatter run. The struct is only whitespace. The fix is to shift those three comments right by one space so all four line up. No field, default value or comment text changes, so nothing that uses the struct changes behaviour.

This goes together with a formatting pass over the Dravo report tests, as the neighbouring test file shows. Long substr and if expressions wrap at the column limit. The SetAddress one-liner becomes a block. The ScheduledExportKinds table gets realigned, and the WindowCommandAddress cases go one per line. That same file also drops the DravoLog helper, which I should check has no remaining callers. Beyond that, no new test is needed. The existing suite compiling and passing unchanged is the check.